When the program goes fullscreen and no window manager is running, as in the headless X setup the tests use, the window can be left wherever it was created. It then fails to cover the whole display. Fullscreen should always fill the display the window is on, with or without a window manager.

EnterFullscreen looks up a matching mode with FindMode, applies it with SDL_SetWindowDisplayMode, and resizes the window with SDL_SetWindowSize. It then calls SDL_SetWindowFullscreen, shows the window and raises it. Nothing in that sequence sets the window's position. On a normal desktop the window manager probably places a fullscreen window at the screen's corner, but with no window manager the window keeps its old origin. I want to move it to the origin of its display's bounds myself, after resizing and before switching to fullscreen. I use SDL_GetDisplayBounds on DisplayOf(w) rather than a fixed 0,0, because on a multi-monitor setup the display need not start at zero. If the bounds query fails, I skip the move and carry on rather than abort fullscreen.

The test harness drives the program with xdotool. The Alt+F4 test currently sends a single instant key event. Since keys are read once per frame, that chord can probably be missed. That test should hold alt+F4 down, wait briefly, then release it, and it should still expect a clean end with a report.